The self-play soak test never drives a game whose capture lists are nearly full. Every game starts with empty lists, so a game set up through CREATE on a crowded board never fills a capture list to its last slot. Bounds and display bugs at that edge go untested. Some soak games should start as if many captures had already been made, so the promises are checked near the list limit.

Today SelfPlayConsole only checks fuzz::BrokenState before each entry and then queues the next move when no input is pending. The soak test sometimes sets up a game with random rows, a "Y" and a side choice, but the capture counts stay at whatever CREATE leaves them. CREATE keeps earlier captures, so a real player can reach a crowded board with long capture lists. Random play from an empty list rarely gets near the end. I plan to seed the lists directly: on roughly one game in four, choose priorCaptures between 8 and 15. On the first prompt whose row 21 starts with "  Click Piece", I fill PlayerCaptures and ComputerCaptures from index 1 up to that count with opposing pawns, chosen from ComputerSide, set both counts, and clear the field so it happens once.

I inject at the first "Click Piece" prompt, not while CREATE is running, so that whatever CREATE does to the counts has already happened. Captures made after that push the lists toward the last slot. I still need to check the array capacity, and confirm the top of the 8–15 range stays inside it with room for more captures. BrokenState then pins down that the state stays valid as the lists fill.